In the colour-settings rewrite test, four related properties are each checked by a separate expectation after the write: the link survives, the header bytes are intact, the mode is kept, and the directory holds two entries. Check them together, so that one failure reports all four facts.

After write_colour_settings succeeds through a symlink, the test makes four separate expectations. It checks that ini is still a symlink. It checks that the first bytes of real match the "[host]" header, the "own=1" line and then the GBK section name. It checks that real keeps owner read and write permissions. It checks that dir.entries() is 2. These are really one outcome: the rewrite went through the link and left no stray file. Other test files are being moved to the same style, where related checks collapse into one std::tuple comparison or one EXPECT_TRUE over a chain of &&. I'll do the same here, comparing a tuple of (is_symlink, head substring, permissions, entries) against (true, head, owner_read|owner_write, 2).

I'm choosing EXPECT_EQ on tuples over EXPECT_TRUE with a chain of &&. With a tuple, a failure prints both sides in full. So a wrong permission or a leftover file still shows its actual value. The head string has to be declared before the tuple. The later symlink-to-quillaret part of the test stays as it is.